The model code still carries type names held over from the old Delphi-style design: TLayeredFrame, TFrameLayer, TLayerImageRef, TBitmapRef, TBlitStreamRef, TReferenceList, Tkt58_BlitStream, TPicture and TFrameSize. The frame-building step is still called Resequence. These names do not say what the things are, and new readers struggle to follow the project file code and its tests. The types and the operation should be renamed to descriptive names across the model, the project file reader and writer, and the tests. Saved project bytes and loading behaviour must stay exactly the same.

In this file, SaveToStream calls Resequence(false) before it writes the generated frame count. ReadFromStream builds a fresh TLayeredFrame as ConstructorFrame in two places: once before reading the layer records, and again in the failure path that throws away a half-read load. LoadResources creates a TReferenceList when none exists, and it takes each resource record back as a std::unique_ptr<TLayerImageRef>. None of this logic is wrong. The problem is only the vocabulary. The rename is happening across the model: Layer, SequencedFrame, ImageResource, PictureResource, FrameStoreResource, FrameStore, Picture and FrameSize, with MakeFrameSequence in place of Resequence. This file has to follow, or it will not compile against the renamed headers.

I do a straight mechanical rename and touch no behaviour. The other option would be to keep the old names as typedefs next to the new ones for a while. That would leave two vocabularies in the code, which defeats the purpose of the rename, so every user of the names changes together. In this file that means both ConstructorFrame constructions, the References creation, the ref type in LoadResources, and the sequencing call in SaveToStream. Everything around them stays as it is: the LayerFramesFit checks, the error messages, the Clear on failure, and the warning building.

One visible effect reaches past the types. The tests expect the status text "MakeFrameSequence Complete" where they used to expect "Resequence Complete". The status string is probably built from the operation name, so I need to check where it is produced. The model header must now be included as model/image_resource.h, so any other includes of model/image_ref.h need a look too. The round-trip tests are the check that matters here. They should still pass byte for byte, with only names changed in them, which shows the file format itself is untouched.